Bound functions cannot have trailing positional parameters that callers may leave out. Every positional parameter is required today, so an argument that should default to None cannot be expressed. We want such parameters to be omittable, and we want error messages and signatures to reflect that.

Right now the binder treats every parameter up to positional_count() as mandatory. The missing-argument check walks all of those slots. The "too many positional" message says "takes N positional arguments". The fast path binds_positionally only accepts exactly positional_count() arguments. The description is gaining a count of trailing optional positionals, and the binder in this file has to respect it. The missing check should stop at the required count, so an optional slot left null is treated as None, the same way keyword-only slots already are. When optionals exist, the excess message should give a range, "from R to N", so it matches CPython's wording for functions with defaults.

The count of optional parameters is one number counted from the end. That is simpler than a per-parameter flag, and it fits the existing positional_only and keyword_only style. The header also needs matching changes. binds_positionally should accept any count from required to positional. The generated signature should print "=None" from required_count() onward, and a static_assert should check that optional does not exceed positional_count(). Tests should cover a call that omits the optional arguments, the range message, and a call that misses a required argument while optionals stay absent.